The test helper that compares a reader's records with the source rows treats an object whose "Id" is an empty string as if it kept that id. Readers give such objects a fresh id, so comparisons wrongly fail. Empty ids should be ignored like missing ones.

Today `withoutFreshIds` walks the made value alongside the source row at every depth. It removes "Id" from a made object only when the source object's "Id" is not a string. An empty string still passes `isString`, so the made object keeps its fresh id. The comparison then fails against the row's empty one. New test rows such as a check with "Id":"" hit exactly this. As the task says, the reader gives such an object a fresh id just as it does for one with no id.

I'll change the test to `toString().isEmpty()`. `QJsonValue::toString` yields an empty string for a missing or non-string value, so that single check covers the old cases and adds the empty one. A numeric or null "Id" is still dropped as before. A non-empty text id is still kept and compared. I'll update the doc comment to name the empty case. The recursion into the remaining keys stays as it is. The new checks and warehouse rows, including one whose top-level Id is "", should now compare cleanly. A test should also show that a non-empty id still takes part in the comparison.